Counting words, line breaks and CR LF pairs in a large document moves through the bytes sixteen at a time. On processors that have wider vector instructions, that is slower than memory can deliver a mapped file, so counting is the bottleneck. Counting should use the wider width when the running processor supports it, while the same build still runs on processors that lack it. The counts must stay exactly the same at either width. There should also be a way to force the narrower width, so both paths can be checked against each other on one machine.

Right now `CountPairs<kSpotMarkers>` works with one vector type, `Lanes`, of 16 unsigned bytes. Each comparison yields -1 per matching lane, and subtracting it adds one to byte-wide counters. Those counters are folded into `PairCounts` through `Sum` every 255 steps, before they can wrap. Whatever is left over at the end is counted byte by byte. `CountDocumentSections` advances in stretches of `kBlock`, which is 16 × 255 bytes, so each stretch fills exactly one round of byte counters. `Load` and `Sum` are small helpers that take and return `Lanes` by value.

On x86 with AVX2, 32-byte vectors would do twice the work per step. I cannot simply build the whole file with AVX2 enabled, because that build would fault on processors without it. So I will make the counting loop a template over the lane type, `CountPairsIn<Lanes, kSpotMarkers>`, and give it one instantiation for 16 bytes and one for 32. The 32-byte one is wrapped in a function marked `gnu::target("avx2")`. `CountPairs` stays the entry point and picks a path at run time. It checks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and also looks at a global width setting. On other architectures the preprocessor guard leaves only the 16-byte path.

The awkward part is the calling convention. A 32-byte vector passed or returned by value between code built with and without AVX2 changes how it is passed, and compilers warn about it. Keeping `Load` as a function that returns a vector would mean exactly such a crossing. So I will replace it with direct `memcpy` into locals inside the loop. `Sum` will take its vector by const reference, and both `Sum` and `CountPairsIn` will be forced inline. That way every use is compiled inside the function carrying the AVX2 target, and no vector width ever crosses a call. The comment should say this, so nobody later turns these back into by-value calls.

Block sizes need care. The inner round limit becomes `kLanes * 255` for the lane width in use, so the counters still cannot wrap at either width. For the stretches in `CountDocumentSections`, I will use `kStretch` = 32 × 255. That is a whole number of rounds at both widths: one round at 32 bytes, two at 16. The wide path then gets full rounds instead of half a round. The scalar tail now covers up to 31 bytes instead of 15, and it still pairs each byte with `p[i - 1]`. Marker spotting ORs comparison results into `spotted` in the same way at either width. The requirement that `p[from - 1]` exists is unchanged, because the "before" load starts at `p + i - 1`.

Outside this file, the header needs the `CountingWidth` enum, with at least `Widest`, and a declaration of `SetCountingWidth`, which stores the choice in `gWidth`. That global is a plain variable read on every call. It is meant to be set before counting starts, not changed while other threads are counting, and I should say so where it is declared.

A test should run the same inputs with the width forced narrow and then left at the widest, and require identical results from `CountDocumentSections` and the pair counts. The inputs should have lengths just below, at, and above 16, 32, 16 × 255 and 32 × 255. They should include CR LF pairs and blank-to-word transitions that straddle a 16- or 32-byte boundary or a stretch boundary, and "[" markers at line starts near those boundaries. On machines without AVX2, both runs take the narrow path, and the test should still pass.